Exporting an edit list from the edit-list dialog writes to whatever path the save dialog returns. It never asks before replacing an existing file. It can even overwrite the MP3 being edited when the user types its name. Export should refuse to replace that MP3, with a clear message. It should replace any other existing file only after the user confirms, in the chosen language.

Right now the only overwrite question lives inline in TFrmMP3Editor::BtnSaveMp3Click. There it checks QFileInfo::exists, then calls AskMessageBox with QFileDialog's translated "%1 already exists" text. TFrmEditList::ExportList skips all of that and goes straight to a QSaveFile on the chosen path. Rather than copy the block, I'll move it next to AskMessageBox as AskReplaceFile. It returns true when nothing is at the path and otherwise asks, with No as the default. The MP3 save then calls it, and so does the export. Keeping Qt's own wording means no new translation key is needed for the question.

The export also has to refuse the MP3 itself. Comparing strings isn't enough, because a path like "dir/./talk.mp3" names the same file. So I'll use AreSameFile on FMp3Path and the encoded path, and show a failure built from a new translatable SameFileWords string. That string needs a property, a default and an entry in the required language keys. A test should pin down three things. Choosing the MP3 through a "./" path shows one box and asks no question, and the MP3 stays byte-identical. Answering No leaves an existing file untouched. Answering Yes replaces it with the list.